The header does not say exactly what the locale-aware number reader accepts (blanks, signs, trailing separators while typing, exponents, "inf"/"nan", overflow). It also does not say what the number writers produce for NaN or infinity. Callers guess, and written text may not read back. The contract should be spelled out, including the guarantee that written text always reads back.

Today the comment on readUserNumber only says the whole text must read as a number in the locale's format, thousands separators included. That leaves open whether surrounding blanks or a sign are fine, whether "1." or "5," mid-typing counts, and whether "1e3", "inf" or a huge value passes. I want the declaration to state the rules. Blanks around the number and one leading sign are allowed. A group separator may follow any integer digit, and the text may end in either separator. There is no exponent and no "inf"/"nan", at least one digit is needed, and a value too large for a double is not a number. I also reflow the declaration onto two lines.

For the writers, I want one shared note below printFormat. NaN or infinity gives an empty text, never a made-up number. All digits are written, never an exponent, so every output reads back through readUserNumber. The note also warns that a float field such as an angle or width should go through generalSingle or the float picture, because widened to double, 12.3f shows as 12.3000001907349. The implementations and float-field callers still need a look to confirm they match. Tests should pin the round trip, trailing separators, rejected exponents, "inf"/"nan" and overflow, and empty output for NaN and infinity.